The reliability tests keep their own copy of a reporter that records progress calls, which duplicates the one the conversion tests already have. They also build the in-memory /in/ → /out/ job by hand at each call site. Both kinds of tests should share one recording reporter. Multi-mailbox memory jobs should be set up in one place, so the two suites cannot drift apart.

This header declares `CallRecorder`, a `ConversionReporter` that logs "max", "value", "status" and "repaint" lines. That is the same format `RecordingReporter` uses in the conversion test support. Since that reporter is moving to shared test support, I'll drop `CallRecorder` here and have callers use `testing::RecordingReporter`. I'd rather not keep a typedef alias: two names for one recorder invite drift. `EngineConvert` currently adds /in/ and /out/ and names its single source "m" or "m.box" inline. The differential cases need several mailboxes, so I'll declare one helper, `AddMemoryJob`, that takes the file layer, the mailbox bytes and the direction. It returns the job after adding the folders and files.

Naming needs care. Sources become m1, m2, … and get ".box" only when converting towards mbox, i.e. when `mbox_to_box` is false. So the single-input call now uses "m1" rather than "m". Anything that reads outputs by name, such as `EngineConvert` or the differential checks, probably needs a look. Tests should confirm recorded call sequences stay identical and that multi-mailbox jobs list every file in order.